Every grow today waits for its swap file to be filled with zeros before the device can be attached, so under fast-rising memory pressure the attach lags the probe that asked for it by however long the disk takes. I want a WRITE_AHEAD option that prepares the next step's file in advance, so a grow can attach at once. A partly written file must never be used. A stop must not wait on it. It must not be started when the disk has room for the device but not for the file ahead.

Right now fill_swap_file does everything in one go. It removes any old name, opens a fresh inode with O_EXCL and mode 0600, runs fchmod against the umask, and streams zeros with write_zeros from a static zero buffer until the requested size is reached. write_zeros sits in the anonymous namespace and writes at the descriptor's current position with write. That is fine for a single blocking fill. A write-ahead path needs the same pieces, though, and uses them in a different rhythm. It creates the file early, fills it gradually while cycles go on, and probably resumes or stops partway.

So I am pulling the pieces out and declaring them in the header. create_swap_file keeps the "always a fresh inode with 0600" rule and its comment in one place, and returns a UniqueFd so a caller holding the file across cycles cannot leak the descriptor. write_zeros gains an offset and uses pwrite. A filler that works in slices then does not depend on the file position staying where the last slice left it, and it can pick up at a known byte count. The EINTR retry and the "written <= 0 is failure" rule stay as they are, and the offset now advances along with the byte count. fill_swap_file keeps its own close-and-check-errno logic, so it calls release() on the UniqueFd and carries on with a plain int. I need to confirm that release() on an empty UniqueFd yields a negative value so the fd < 0 test still holds.

The write-ahead side also has to decide whether there is room to start at all. room_for_swap_files runs statvfs on the swap directory and returns f_bavail times f_frsize, capped at INT64_MAX. It returns 0 when statvfs fails or when f_bavail exceeds f_blocks. The second case probably means a negative available count seen as unsigned, which the header describes as being into root's reserve. Returning 0 there means "no room" rather than a huge number, which is the cautious reading.

The rest lives elsewhere. The config option, the ".ahead" file next to the swap file, and renaming or discarding it are not in these helpers. Startup must throw away a leftover ".ahead" rather than trust it, because a kill can leave it half written. A stop must abandon the fill promptly instead of finishing it.

Tests should pin down several things. A grow with a file ready attaches right after the probe that called for it, with no fill in between. A kill during the ahead fill followed by an immediate grow still yields a whole 8 MiB device. SIGTERM during a paced fill exits within a couple of seconds. On a small tmpfs with room for the device alone, no ".ahead" file appears and the disk is not filled. The debris check has to allow the ".ahead" name.